The tab editor's right-click menu is built ad hoc and drifts from the main window's commands. Paste is always enabled, Clear carries a different accelerator than the Edit menu's, and the menu lacks shortcuts. The pop-up should offer the window's own Cut, Copy, Paste, Clear and Track Properties commands, with the same states the menus show.

Right now TTabEditorView::ShowContextMenu pops up contextMenu_ if one has been set. Otherwise it builds a local QMenu with its own Cut, Copy, Paste, Clear and a Track Properties entry that calls the OnTrackProperties hook. Cut and Copy follow selection_.Active, but Paste is always enabled even when the clipboard holds no spaces. "C&lear" uses a different mnemonic than the Edit menu's "Cle&ar". Keeping a second copy of these commands in the view is the root of the drift. The clean fix is for the main window to always supply the menu, built from actEditCut, actEditCopy, actEditPaste, actEditClear and actSongTrackProp. On aboutToShow it runs EMenuShow and UpdatePasteAction. The view then only pops up what it is given. Without a menu, a right click just moves the cursor.

That makes OnTrackProperties dead. I remove it from the view and from CreateActions, and I remove the part of the test that called it. A new test should right-click in the music area and read the active pop-up. It should check that the items are exactly the shared actions, with separators in place. It should also check their enabled states with text on the clipboard and with tab data on it, since Paste must follow the clipboard.